The platform layer names its own IOKit status-code constants exactly like Apple's IOKit ones (kIOReturnSuccess, kIOReturnNotPrivileged, and so on). That probably risks clashes or confusion wherever both are visible. They should get distinct names, with values and behaviour unchanged.

Today the `platform` namespace exposes constants spelled like IOKit's own return codes, and code across the project uses them. Examples are the refuse-open fault parser in `ReadMachineFields`, `SMCModel::Answer`, `NativeSMCTransport::call`, the simulated connection's `ConnectFailureCode`, and `SMCOpenResult`'s default `code`. When a translation unit also pulls in the real IOKit headers, identically named identifiers probably collide or at least hide which definition is in use. Renaming ours to a distinct prefix removes that ambiguity. Qualifying every use, or wrapping the IOKit include, would leave the confusing names in place.

The rename has to reach every user: the definitions themselves, which still need a look, plus the transport, model, simulated SMC, in-process exchange and server test. In the parser, only the default argument to `reader.Integer` changes. The accepted range stays from int32 min to uint32 max, and the cast through uint32_t to int32_t is kept, so the unsigned spelling still maps back to the signed code. The shorter name lets the call reflow. The existing `RefusedOpenIsNeverTakenForSuccess` test should keep passing unchanged in meaning, still pinning the not-privileged code and 0 to the same refusal message.